Colour tinting of rendered page images is slower than it should be. Both the multiply tint and the invert-then-screen tint (used for dark or night-style rendering) fill the whole image through a general-purpose painter with a composition mode. On large or high-DPI renders that per-image cost adds up and slows display whenever a colour effect is active. These effects should run noticeably faster and still produce the same pixel values as today for the opaque images we render. Unsupported image formats should still work, as the grey conversion already handles them.

Today `RenderParam::multiply` opens a QPainter on the image, sets `CompositionMode_Multiply`, and fills the whole rect with the colour. `invertAndScreen` first calls `invertPixels(QImage::InvertRgb)`, then does the same painter fill with `CompositionMode_Screen`, so it makes two full passes over the image. The painter path is general. It works through premultiplied spans and handles alpha and formats we never need here. For an opaque fill over opaque renders, each channel simply becomes a fixed function of its own value and the colour's value for that channel.

So I want one direct loop over the pixel bytes. I'll add a small helper that makes sure the image is a packed 32-bit format, reusing the check `grey` already does, which I'll pull out into `isPacked32` so both places share it. Then it walks every row by `bytesPerLine` and applies a per-channel operation. Multiply becomes value times k divided by 255. Screen over the inverted value becomes `inverted + k - inverted*k/255`, which folds the inversion into the same pass. For the divide by 255 I'll use the usual rounding trick, `(x + (x >> 8) + 0x80) >> 8`, which I believe matches what the framework's composition code uses, so results should stay the same. A test should confirm that rather than me assuming it. Plain byte arithmetic in a tight loop should auto-vectorise, which is enough without hand-written SIMD.

The bytes of a packed pixel are read in B, G, R, A order, which only holds on little-endian machines. I'll put in a `static_assert` on byte order so a big-endian build fails to compile instead of quietly swapping channels. Alpha goes through the same operation with k = 255. Multiply keeps 255 at 255, and for screen the inverted 255 is 0, so 0 + 255 − 0 gives 255 again. An opaque alpha stays opaque. Non-opaque pixels in premultiplied format would not match the painter's result exactly, but renders are opaque. Images in other formats get converted to `Format_ARGB32` first, just as `grey` does. Once nothing in the file uses QPainter, its include can go.

`grey` keeps its own loop. Only its format check moves to the shared helper. Callers of `multiply` and `invertAndScreen` keep the same signatures, so nothing else should need changing, though any other place that tints with a painter is probably worth a look.

A test should render or build opaque images in RGB32, ARGB32 and ARGB32_Premultiplied, plus one non-packed format. It should apply both effects with a few colours, including black, white and a mixed colour, and compare every pixel with what the old QPainter composition produces. It should also check that alpha stays 255 and that image size and stride padding are left alone.